Moving to the next step of an exercise can stall while that step's background and window images are read and decoded. Those pictures can be prepared in the background while the learner is still working on the current step. Then the next step's pictures are already decoded when it loads. Names that hide an image or keep the current picture should load nothing.

Today picturesStage reads the record's background and the six image-group names only when the step is put up. For each of Image1..Image6 it decides inline whether the name hides the image. Below kFirstImageOfWindowOnly that means the name equals kHidePicture. From there on it means readInt16(name) is zero. Nothing looks at the next record ahead of time, so every new picture is loaded and decoded at show time. I want a read-only helper, picturesSetBy, that lists the skin files a record would put up. It takes the background unless it is kKeepPicture, and each image name unless it hides or keeps. The panels' small pictures stay out of it. The hiding rule must not drift between the two places, so I am moving it into a small hides(k, name) function that both picturesStage and the helper call.

The helper is const and only maps names to paths through sys_.skinFile. The actual decoding on a worker, and the separate slot in the cache where ahead pictures wait, belong to the platform layer. The engine code that calls the helper with the next line still needs a look. The last line has no next line. A test should cover that case too. It should also check that a line's pictures decode ahead, and that a name like "000000" in a window-only slot is never loaded.